The score reader is under-tested on two things. A fractional `unison` count such as "unison 2.5" should be rejected with an error on its line saying the count must be a whole number, not rounded or accepted quietly. Score text written with tab indentation and Windows CRLF line endings should read exactly like space-separated text. Both cases need tests so they stay fixed.

In this test file the score reader's error handling is covered by a parameterised table of bad sources, each with a name, source text, expected line and an expected message fragment. The well-formed-input tests only use spaces and plain newlines. Nothing here pins how `unison` treats a non-integer, or how tabs and CRLF are handled. Tabs would probably split words already, but I still need to check whether a trailing '\r' can end up glued to the last word on a line, for instance turning "P" into "P\r" or "|" into "|\r".

For the fractional count I add a row to the table rather than writing a separate test. The source "wave saw\nunison 2.5\n" should fail on line 2 with a message containing "whole number". If the parser currently truncates the value, the `unison` handling needs a whole-number check that reports the line. For whitespace I add a test that mixes tabs and CRLF across `tempo`, an instrument block, and a pattern line ending in "|" followed by `play P`. It checks that `tempo` is 100 and that exactly two events come out, which shows both notes are read and the trailing '\r' breaks nothing.